The keying slicer loses the short gap inside a sign, especially in noise. It only looks at the detector's envelope, and the detector's window lets the dots on either side of that gap fill it in, so two dots can merge into one long mark. It also ignores the dot and gap lengths the timing has already learnt. I want marks and gaps read more reliably at low signal-to-noise and with hand keying, including a tone that drifts a little. A sign should still appear within a few units of its end.

Today the slicer turns each envelope value into a likelihood ratio of a tone in noise against noise alone. It caps any single detector window's worth of evidence at a fixed contrast. It then runs a per-sample Viterbi search over marks and gaps, storing scores, jumps, evidence and gap starts in ring buffers indexed by `At`. Each change of key costs `kChangeCost`, no run is shorter than half the shortest element, the path is decided two dots behind, and it looks back every half dot. The comment on the change cost already names the weakness: raise it much and the gap inside a sign, which the detector's ramps leave shallow, is lost. That is the root cause. The envelope is a windowed magnitude, so the inner gap is judged through a window the neighbouring dots fill, and no choice of cost gets around that.

The baseband keeps phase, and phase is what I want to use. A mark is a tone of steady phase, so summing its samples coherently over the whole mark and comparing Rice against Rayleigh gives far more evidence than adding up magnitudes. A gap then needs no evidence of its own; it is simply where no mark is claimed. So the detector has to hand out its baseband, after the notch and on the envelope's scale, one value per envelope value. `Process` on the slicer takes both spans, and the listener and `ReadForTiming` pass them through. Each sample is weighted once, as it arrives, by the levels of its moment, and goes into running sums. A mark over any stretch is then the difference of two sums, and a level that moves never re-weighs old samples. The detector leaves the tone drifting slightly. So I follow the residual turn from the plain sums, and I also score a set of tones a few hertz off, which helps long marks after a long gap or near the start. The steady tone level should not sink in gaps the way the quick mark level does, or a mark after a long gap would be weighed against the wrong level.

A search over every sample with arbitrary mark starts is too costly. Instead I put points an eighth of a dot apart and keep them in a deque. Each point holds the best mark, gap, ready-for-mark and word-gap-long paths and where their stretches began. A mark longer than the longest stretch, a heavy dash or 0.4 s, is split into looks of at least half that, which keeps the cost bounded and tolerates phase wander.

Once the timing knows the dot, the inner gap and the sign gap, `SetElements` gives the slicer log lengths. A mark or gap off dot or dash, or off the three gap lengths, then pays a squared log-ratio penalty, capped so that a speed change still reads before the timing follows. Until then no length penalty applies. A sign gap of 0 means three units. This needs `LearntElements` on the timing classifier and a call from `Tune`.

Because a dash's length now shapes where it starts, the lag grows to three and a half dots and tracing runs every quarter dot, so a sign still shows within about four units. Edge cases I have to keep right: a clean sound with no noise must still give finite evidence, which the 10 : 1 contrast now enforces over a short floor look. Farnsworth long gaps still carry the extra mark cost. Priming must still read a sound that starts with a mark. No mark should be taken while the levels are too close.

Tests should pin down that a sign with a shallow inner gap in noise splits correctly, that hand keying spread by about 20 % still reads, that a slow drift of the tone keeps being followed, and that a change of speed is read before the timing settles. They should also check that a clean, noise-free sound decodes the same as before.